Odd-width palette bitmaps compressed with RLE, as ImageMagick writes them, are refused with SAVEJPG_BMP_RLE_PAST_ROW, because their runs code each row's 4-byte padding. They should convert, with the padding pixels dropped. Runs that go past that padding should still be refused. Separately, the library should let large images convert when the machine has room for them. Images that need more than half the physical memory should get SAVEJPG_ERR_OUT_OF_MEMORY before that memory is taken. The public header must say all of this plainly, so callers know what is accepted and what a refusal means.

The header promises that SAVEJPG_BMP_RLE_PAST_ROW means a run or a move passes the end of a row. The scanner and the row decoder enforce that by comparing x plus the count against the width. ImageMagick and similar writers code whole stored rows, padding included. A 5-pixel RLE8 row arrives as 8 coded pixels, so a perfectly ordinary file is rejected. The padding rounds a row's bytes up to 4. That is 4 pixels at one byte each in RLE8 and 8 pixels in RLE4, so runs may reach the width rounded up to that multiple. I'd rather take that bound than drop the check entirely, because a run far past the row still points to a corrupt stream. Moves are different: no writer needs to skip into padding, so they keep stopping at the width. The indexes in the padding are still palette-checked like any others and only then thrown away. The decoder has to clip each run to the part that falls inside the width.

For memory, libjpeg holds every coefficient of the image whatever the file size. That is 2 bytes a pixel for grey, 3 for colour below quality 90 and 6 from 90 on. A two-byte RLE stream can claim a 65500-square image. Tying the limit to the file size would not catch that. Tying it to half the physical memory lets a gigabyte image through on a machine that can hold it, and still stops before allocating. The header needs to say this and give SAVEJPG_ERR_OUT_OF_MEMORY a comment. The RLE_PAST_ROW comment must also change to say runs pass the padding while moves pass the end.

Tests should pin down three things. A 5×2 ImageMagick-style RLE8 file must convert with the right colours. An RLE8 and an RLE4 file must decode with their padding pixels dropped. A run beyond the padding must still be refused. The memory tests depend on the machine. The 13400-square image converts where half the memory covers it and is skipped elsewhere. The 65500-square image gives OUT_OF_MEMORY and leaves the old JPEG in place, unless the machine could actually hold it.